The text-fit check that tests use to catch cut-off texts in our dialogs misses several places where text actually gets clipped. A label that wraps its text gets no check that its lines fit its height. The column titles in list and table headers are not checked. The cell texts in lists and tables are not checked either. So the template file list's date column or the comm status tree can clip text, in English or under a Japanese desktop font, without any test failing. The check should report these cases too, so tests can guard every window's texts.

Today the TextFit namespace has one entry point, Problems(root). It walks the controls below root and measures each text with the control's own font. For a label it reports a text that runs past the side or the foot, but only in the branch it handles now. A label with word wrap and a non-empty text that falls outside that branch gets no check at all. Buttons get a two-pixel air check, and overlaps with neighbours are caught. Item views are not looked into. Their header sections and their cells can clip text, and nothing reports it.

For wrapped labels I add a branch after the existing label branch. It asks heightForWidth(width()) and flags the foot when that is more than the label's height. I rely on Qt's own wrapping because counting lines by hand for wrapping text would not match what the label does.

I put headers and cells in two new functions instead of adding them to Problems. That way callers can choose what to check. Existing tests such as the updater's fit test call only Problems, and a file dialog's toolkit views should not suddenly start failing them. HeaderProblems covers visible horizontal QHeaderViews that have a model. For each non-hidden section it measures the title from headerData with the header's font. It adds twice PM_HeaderMargin. If the sort indicator sits on that section, it also adds PM_HeaderMark's size plus the margins again, and compares the sum with sectionSize. The message gives the pixels needed and the pixels available, so a failure tells how far off the section is.

CellProblems walks every visible QAbstractItemView with a model. It skips any view that has a QFileDialog among its ancestors up to root, because the toolkit lays those out and the user sizes them. It also skips icon-mode list views, since they wrap text under the icon. The room in a cell is the visualRect width minus a margin on both sides. The margin is PM_FocusFrameHMargin plus one. If the index carries a valid decoration, the room shrinks by the icon size plus two margins, taken from iconSize() or else PM_SmallIconSize. The walk recurses through column 0 so tree children get checked. Cells with an empty rect are skipped, which covers collapsed rows, and so are cells with empty text. One rough edge is that tree indentation is already inside visualRect, but the expander is not taken out separately. That probably needs a look if trees give false positives.

The fixes these checks point to live in other code. The comm status dialog's unit column leaves no room for the unit's picture, so its width calculation has to add the small icon size and its margins. The template file list gives its date column a fixed 120 pixels. It should use at least that, or the width of a stamp drawn with the widest digit plus the item margins, whichever is larger. Both dialogs need the widest-digit stamp text and the item-margin sum, so I move those into shared helpers, WidestStampText and ItemTextMargins. That keeps the comm status dialog and the file list from computing them differently.

Tests should run the dialogs in both languages with the Japanese desktop face and assert that HeaderProblems and CellProblems come back empty. They should cover a wrapped label that is too short, and a tree row with a decoration.